When a channel is only de-meaned and scaled, with no detrend, taper, padding or unit conversion, import still copies the samples and then makes several separate passes over them. That common case should take fewer passes while giving bit-for-bit the same samples and the same non-finite check.

Today import_sources assigns the first n channel values into comp.samples. It then runs remove_mean, optionally remove_trend, a scale loop doing v * scale / scale_div, cosine_taper, a resize for padding, an optional divisor loop and check_finite. For the plain case (demean on, no detrend, taper 0, pad 0, divisor 1), that is a copy, a summing pass, a subtracting pass, a scaling pass and a checking pass. I want a helper that sums the first n values of v and then writes (v[k] - m) * a / b straight into x, tracking isfinite as it goes. I keep the exact operation order of the separate steps so the rounding matches. A scale of 1 / 1 leaves every sample unchanged, so the scaling can always run. An empty n must return true with an empty vector. Only when a sample is not finite do I call check_finite, so its error stays the same.

A fully general fused routine covering trend and taper would be harder to make bit-identical. So the other cases keep the existing step-by-step path. The test should compare bits against remove_mean followed by scaling for recorder-count inputs, n smaller than v, and a case with huge / 1e-300 that overflows and must report not finite.